Today every message that produces no event line is treated alike. The receiver is acknowledged after the first message of a reader pass whether or not that message was understood. So garbage, a partial SIA block or a layout we cannot read is answered as "stored", even though nothing was stored.

The receiver should only be told a message is stored when it really is stored, or when the message is recognised as one that carries no event. Unreadable messages should go unanswered so the receiver resends them. A line must still never stall on a message we can never read. Leading noise should be dropped and counted.

Right now a decoder fills DecodedMessage with text, second text, date and time, and an empty text simply means "nothing to post". The reader pass runs DecodeFirstStep, flushes and then always writes the acknowledgement character. A heartbeat and a line of junk therefore look identical to the pass. The fix is to have the decoder say what an empty result was.

I am adding a MessageKind to DecodedMessage, preset to unrecognised. Decoders set kNoEvent for a heartbeat, a link test, a status with nothing to report, or a poll answer. A noise_bytes count holds the bytes dropped before the message's valid start. I considered treating an empty text alone as acknowledgeable, but that is exactly the present bug, so the kind has to be explicit and default to the cautious value.

Above the decoder, a MessageOutcome describes what became of the message:
- events posted
- no event
- unrecognised
- stored unread, when the third unrecognised message in a row on one port is posted so the line moves on
- blank noise

One constexpr Acknowledged() predicate states which outcomes may be acknowledged: events, no event and stored unread. The reader pass and DecodeStep then share that single rule.

DecodeMessage has to return the outcome. DecodeStep must acknowledge the first message of the pass that earns it, not simply the first one decoded, and flush only then. Each decoder, starting with the stamped layouts and the SIA block check, must set the kind.

Tests should pin down several things. Acknowledged() is true only for those three outcomes. A heartbeat yields kNoEvent. A truncated SIA block stays unrecognised. Leading junk before a valid stamp is counted. A pass whose first message is unrecognised still acknowledges a later good one.